The identity and the renderer each keep their own copy of the bundle's manifest, and the crop side is stored again as a separate field in both. They should read the caller's manifest instead of duplicating it. The test helpers that build bundles and call the reference model must keep working after that.

Today `Identity` stores a full `Manifest` copy plus its own `crop` field, and `Renderer::Impl` does the same with `manifest` and `crop`. These are redundant copies of data the caller already holds. Making `Identity::manifest` a `const Manifest&` and exposing the crop through `crop()` removes the duplicates, but it creates a lifetime rule. The manifest has to outlive the identity, because the warp-prior cursor is opened from it on first use. Deleting the rvalue constructor overloads stops temporaries at compile time. That means every `Identity(loadManifest(dir))` call has to become a named manifest first, or the two have to be held together.

In this test file, `Bundle` already builds `manifest` before `identity` and keeps them side by side, so its shape is fine. Copying or moving a `Bundle` would be a problem, though. A moved `Bundle`'s identity would still point at the manifest inside the old object, so I delete the copy operations and say why in a comment. `Reference::run` reads `id.crop`, which has to become `id.crop()`. The tests should pin down that the crop still equals `m.crop`, and they should build the identity from a named manifest.